The CLI tests for the two run-time warnings check different things. For a Poisson ratio above 0.5 they check only the `--json` run. For a value outside its plausible range, such as a fill unit weight of 3, they check the text run but not the error stream under `--json`. A regression on the unchecked path would pass unnoticed.

Every warned value should be held to the same promise: it is still computed, and it is named exactly once on the error stream in both the text and the JSON run, as well as in the JSON's warnings.

Two separate tests cover warned values today. `APoissonRatioAboveHalfIsComputedWithAWarning` runs only with `--json --no-workbook`. It checks the exit code, the `警告: ` line on stderr and the `"warnings":[...]` entry, then runs the unchanged example and expects an empty stderr and `"warnings":[]`. `ValuesOutsideTheirPlausibleRangesAreComputedWithWarnings` does more on the text side: exit code, stderr, and the `即時沈下量 (cm)` heading on stdout. Its `--json` run checks only the exit code and the warnings array. Neither test covers the whole matrix. The Poisson warning is never checked in the text output, and the range warning's stderr under `--json` is never checked.

They describe the same behaviour, though. A warned value is computed, never refused, and it is reported on stderr and in the JSON. The comments above the two tests say this in nearly the same words.

I plan to fold them into one test, `WarnedValuesAreComputedAndNamed`, driven by a small local array. Each entry holds a `ChangedExample` and the exact warning text it should produce. For each case the loop does a text run and a `--json` run. The text run checks exit code 0, that stderr is exactly `警告: ` plus the warning plus a newline, and that stdout carries `即時沈下量 (cm)`. The `--json` run checks exit code 0, the same stderr, and `"warnings":["<warning>"]`. I could write a `TEST_P` suite instead, as the engine's magnitude tests do with `INSTANTIATE_TEST_SUITE_P`. But there are only two cases, and each already owns a temporary file through `ChangedExample`, so a plain loop over a brace-initialised array is lighter. A failure message on stderr or the warnings array still identifies the case, because the expected warning text appears in it. The merged comment states the shared promise once: a ratio above 0.5 reverses every lateral displacement, and a value out of range is more likely a slip. Either way the run goes on and names the value on the error stream, in the text output and with `--json`, and in the JSON's warnings.

I move the control run on plain `five-blocks-lateral.nbr` below the loop unchanged: empty stderr and `"warnings":[]`. Without it, a build that printed a warning for everything would pass.

There are some edge cases to watch. The assertions use exact equality on stderr and a one-element warnings array, so each edited file must trigger only its own warning. The Poisson case edits `0.35` to `0.8`, and the range case edits the q1 row from `2,0.5,2.5,18,45` to `2,0.5,2.5,3,45`. If either edit also tripped another check, the test would fail. That is the intended strictness, not something to loosen. The warning strings must match the messages byte for byte. That includes the half-width katakana in ﾎﾟｱｿﾝ比, the full-width ～ and the kN/m³ unit. I keep them split across concatenated literals only to stay within line length.

No production code needs to change for this. The test adds the four previously unchecked assertions. If the Poisson warning fails to appear on stderr in the text run, or the range warning is missing from stderr under `--json`, the merged test will expose a real gap. In that case the CLI's warning output needs a look rather than the test.